Clicking more than once on a filled amount still loses what the user types. A fourth quick click on an amount cell selects only the øre, so typing 4000 saves 1.000,40. A double click on an amount in an ordinary field, such as "Saldo" or Målsparing's "Sparemål", selects just "000" of 10.000,00, so 104.000,00 is saved. Nothing warns the user in either case. Repeated clicks on a filled amount should select it whole, in fields as they already do in the grid. The end-to-end tests should pin this down.

A second silent loss needs a test too. Pasting "01.09.2027\t500" onto an open date cell quietly drops the "500", which lands in "Til dato". The user should be told, just as an amount cell tells what it does not take.

The step runner in these end-to-end tests only knows how to click inside a grid. For every click kind, RunSteps looks up the cell with page.CellOfName, takes the centre of grid.LogicalCellRect and clicks the grid's viewport. ClickSeries is used only for QuickClicks2 and QuickClicks3. Pages made of plain fields, like "InskKntStart", have no grid, so a test cannot currently describe a double click on "INNGSALD". Nor can it describe a fourth click anywhere. The two bugs in the task live in exactly those gaps, which is why nothing caught them.

I'll add a QuickClicks4 kind next to the others and work out one click count for all the click kinds. The existing grid branch then simply calls ClickSeries with that count whenever it is above one, so the separate 2-or-3 check goes away. When page.Grid() is null, I focus the field with test.FocusField and take the focused QLineEdit, asserting it is not null so a wrong field name fails clearly. Then I click it with ClickSeries at the same count.

The click position matters. The figure stands at the right of the edit. If I clicked the edit's centre, the click could land in the blank space before the figure, and that would not reproduce the selection of "000". So I click where the thousands stand: the edit's width, less a small margin of 4, less the width of "0,00" in the edit's font. That lands the caret among the digits before the decimals, which is where the double click used to pick out a single digit group. A field with whole kroner, like SPAREMAAL, is saved as "4000" with no øre, so its expected value differs from the others.

Both bugs get new cases in ATripleClickOnAFilledAmountSelectsItWhole, and the comment above it gets the two histories. Four clicks go on the first deposit's amount, both from its own page and through "Inn/ut"'s HugeGrid. Those cases check that the second deposit stays 2000,00. On "Saldo" there are cases for a double, a triple and a quadruple click on a filled 10000, each expecting 4000,00. A double click on Sparemål is added too. The triple-click case belongs among the field cases so the field path is tried at every count, not just the failing ones.

For the paste case, the Paste struct in CellsPastedOntoAnOpenCellGoIntoTheGridWhole gets a list of expected boxes that defaults to empty, so the existing entries keep meaning "no message". The check changes from IsEmpty to ElementsAreArray of that list. After the check I clear dialogs.boxes, because each paste runs against several ways of opening the cell. A message left over from one run would otherwise show up in the next run's check.

The new entry pastes a date and "500" onto the open date cell and expects "Feil: Dato er ikke korrekt: \"500\"". That wording matches what RefusePasted builds for a literal mask, with "Dato" in place of "Beløp". The saved rows must still show the pasted date, taken with the 1000,00 amount, and the first deposit untouched. This pins down two things: the rest of the row is still taken, and the dropped cell is told rather than silently lost.